Reading each batch token decides anew whether the input's stream buffer is the script stream buffer, using a runtime type check on every token. That check is repeated work on a hot path. The answer should be found once per attached stream, with token output unchanged.

At present batchTokenBuffer_t::readNext calls newest.read(*in_, lines_). Building source_t inside batchToken_t::read then compares typeid(buffer) with icstreambuf_t<char> so it can take the fast path that avoids virtual calls for position. The stream does not change between tokens, so I plan to work this out in attach() and keep it in a script_ member next to in_. I set it to nullptr when in is null. Otherwise I use dynamic_cast on in->rdbuf(), which also yields nullptr when rdbuf() is null. I then pass it through a read overload that takes the script pointer. source_t gets the pointer from its caller and no longer computes it.

The existing two-argument read stays for other callers and does the typeid check itself, with a guard for a null rdbuf. One difference: dynamic_cast also accepts classes derived from icstreambuf_t, while typeid matches only the exact type. It still needs a look whether any subclass would break the fast path. The cached pointer also goes stale if someone swaps rdbuf() after attach, so attach must be called again in that case. A test should show that tokens, positions and line tracking are identical whether the input is the script buffer or a plain istream.